Today the converter can only rewrite a layout file. Nobody can see beforehand which LEFT and WIDTH values it would change. A rewrite can also replace more than the number when the value is not the last thing on its line, such as a trailing comment, another attribute or part of a decimal, and the user only finds out later. I want `hudconv --dry-run FILE...` (or `-n`) to list each value that would change, with its line and control, warn about text that would be lost, and give a total. It must write, replace and delete nothing.

Right now `convert` decides whether the file may be converted: it compares the file with its backup and fails with "edited after its conversion" when it is neither the original nor converted. It then calls `removeLeftovers` on the target's folder, opens a `ReplacementFile`, and streams the input through a `LayoutConverter` that has no listener. Only after that does the replacement take the original's place. Nothing along this path reports individual values, and every step touches the disk. A preview has to reuse the same checks and the same converter logic but stop before any of that disk work.

So I'll thread a `preview` flag from `convertLayoutFile` into `convert` and branch after the backup comparison and the block size, but before `removeLeftovers`. A preview should also leave old leftovers alone. I could convert into a real temporary file and delete it afterwards, but that still writes and cleans up on disk. Collecting the output in memory would cost as much as the file is large. A `BufferedSink` whose `write` drops the bytes keeps the converter's buffering exactly as it is, and throws nothing away that a preview needs. The converter already counts changes, so `changes()` supplies the closing "Would change …" line.

The converter is getting a `ChangeListener` hook. A small `ChangeReport` asks for every change and prints each one with `wouldChange`. When a change has a non-empty `cut`, it warns with `textCut`, but only for the first five. A file with many such lines would otherwise bury the listing, so `finish` prints one `moreTextCut` line with the rest of the count. It holds `path_` by reference, which is fine because it never outlives the `inputPath` it was built from. The real conversion keeps passing no listener. Telling on every changed line costs instructions, and a comment will say so. The preview returns `kConverted` and does not close or replace anything. The command-line side still needs a look: it must accept `--dry-run` and `-n`, and reject the flag together with `--restore` using `kPreviewOfRestore`.

The converter tests already pin what gets told and which text counts as cut, whatever the piece sizes. For this file, a test should run a preview on a layout that needs changes and check that the file's bytes are unchanged. It should also check that no backup appears, that existing leftovers survive, and that the summary says nothing was written. A file with more than five cut lines should produce exactly five full warnings and one line giving the remaining count. A file that needs nothing should get the "Nothing would move" text.